Two things in the script editor's completion go wrong today. The list that opens on "#" or "." is decided by the style of the text just before the trigger, and that style is read before the line is styled through the character just typed. A blank before the trigger can therefore be judged wrongly: plain where it is really part of a comment, text line or quoted text. Also, once the whole entry has been typed, Enter only accepts a choice that changes nothing, and the line break is lost. Enter should then close the list and break the line.

Today `CharAdded` takes the current position and asks `StyleAt(position - 2)` for the style of the character before the one just typed. `StyleAt` styles lazily: if `SCI_GETENDSTYLED` is at or below the asked position, it colourises from there up to `position + 1`. That is one past the asked character, which in `CharAdded` means up to but not including the character just typed. The result is used by `KOffersCommands` and the like to decide whether a list should open at all.

That bound is the cause of the first problem. The lexer decides what a blank is from what follows it. A blank that ends a line is plain, and the same blank inside a comment, a text line or a quoted text belongs to that span. While the typed character is left unstyled, the blank before it is still the last thing on the line and gets the plain style. The decision about the list is then made on the wrong style. So `StyleAt` has to style through a second bound that the caller supplies, and `CharAdded` passes the current position, so the new character is included. I keep starting at the end of styling rather than at the line start, because colouring from an earlier place throws away styles from there on. The lexer goes back to the start of the line by itself, so nothing is lost. The condition becomes "styled is below the bound". A negative position still gives the default style.

The second problem is Enter while the autocompletion list is up. Scintilla treats Enter as "accept", so when the typed text already equals the selected entry the key does nothing visible, and the user has to press it twice. I don't want to switch acceptance off on Enter altogether, because Enter must still complete a partial word. So the check is narrow. On Return or Enter, if a list is active, I take the typed text and compare it with `SCI_AUTOCGETCURRENTTEXT`. The typed text starts one character before `SCI_AUTOCPOSSTART`, since every list opens with its "#" or "." already entered, and it runs to the caret. Only if the two are equal do I cancel the list. The key event then goes on unchanged, and the editor, with no list open, inserts the line break. The filter returns `QDialog::eventFilter` and never eats the key.

A few details need care. Asking for the current text with a null buffer returns its length. I size a buffer one larger for the terminator and then truncate to the length, clamping a negative length to zero. If the start is negative or the caret sits at or before it, I bail out. Keypad Enter counts the same as Return.

For key presses to reach the filter, the editor widget itself has to be watched, not only its viewport, which is where tooltips arrive. So I also install the dialog as a filter on `editor_`. The existing tooltip branch still checks that the watched object is the viewport, so it is not disturbed. I also need `<QKeyEvent>`.

Tests should cover several cases. Typing a blank and then "#" inside a comment or quoted text must not offer commands, while the same "#" after code does. With the list open and a full command typed, Enter must close the list and leave a new line. With a partial command typed, Enter must still complete the entry.